Three places that start child programs (the browser opener, the process runner and the audio player) each set up posix_spawn file actions and attributes by hand. Every one repeats the same reset of signal dispositions and mask, and the browser opener cleans up only on its normal path. I want the spawn setup shared in one place, with clean-up tied to scope, so each caller states only its own redirections and all children reliably start with default signal handling.

Today openUrlInBrowser creates a posix_spawn_file_actions_t and a posix_spawnattr_t, opens /dev/null on stdin, stdout and stderr, and sets every signal to default with an empty mask. It destroys both only after posix_spawnp returns. Since all of this sits inside a try, an exception thrown after the init calls and before the destroy calls skips the destroys. Building the "xdg-open" std::string could throw, for example. The process runner already has a SpawnSettings class that is private to its file. The player has a near copy, PlayerSpawnSettings, with the same signal setup and an extra closefrom.

I want to move SpawnSettings into a shared POSIX header. Its constructor should do the signal reset, because every caller needs it: the server ignores SIGPIPE process-wide and threads may block signals. Callers add their redirections through small methods: open, duplicate, and closeAbove for the player. The browser opener then builds one on the stack and makes three open calls. It passes actions() and attributes() to posix_spawnp, and the destructor handles clean-up on every path. I prefer this to widening the old constructor with more parameters, because the three callers want different redirections. The runner needs dup2 onto pipes, the browser needs /dev/null everywhere, and the player changes only stderr and closes higher descriptors.

The runner switches to the new calls. The player becomes a subclass whose constructor only opens stderr on /dev/null and closes descriptors above it. The glibc version check that guarded posix_spawn_file_actions_addclosefrom_np probably has to move into closeAbove. A test should check that a spawned child sees default signal dispositions and an empty mask, and that its stdio goes where the caller asked. For the browser, a failed spawn should still only log the warning and return.